The desktop program records an audit trail in the database, but users cannot view it from the application. The Audit Trail menu command should open a window that shows the audit records. If that window is already open, the command should bring it to the front rather than open a second copy.

The program's constructor already wires menu commands to handlers through model_->SetHandler; Users, for example, goes to accounts_->OpenUsersWindow(). MenuCommand::AuditTrail also needs to count as a built-in command in MainWindowModel::builtIn, probably so that the menu treats it as handled. For the handler itself I'll add a member OpenAuditWindow. It creates an AuditWindow once, parented to main_, on shell_.DataModule().conMainConnection, and also passes it time_ and exportUi_ so the window can do its own exports. Then it shows and raises the window. The window has WA_DeleteOnClose set, so audit_ should be a guarded pointer, probably a QPointer in the header. That way a closed window resets audit_ to null and the next command builds a fresh one instead of touching a deleted object.

On the data side, ReadAuditRows already has the column mapping inline. I'll pull that into ReadAuditRow and expose AuditColumns, so the window can run its own queries with filters. I'll also make WriteExportRows public so audit rows can go through the same export path. A test should check two things: opening the window twice gives the same instance, and after it is closed the command reopens a new window.